While an export runs, it writes each file first under a work name: the chosen name with ".part" appended, in the same folder. That name is easy to foresee, and a link put there in advance can redirect the writing into another file. The cleanup of killed runs also deletes any "*.part" file it finds, including a user's own file that only looks unfinished. Work files should get names no one can foresee, kept out of sight. Cleanup should remove only those, leaving the user's files byte for byte.

Today the dialog's test plants "COST_старое_0001.xml.part" and a stale ".velm-export-…" work folder, then expects both gone after the export, leaving exactly one COST file. That pins down the current rule: anything ending in ".part" is treated as ours. The helper XmlFilesIn lists "*.xml" and "*.part" without hidden entries, and the last check only makes sure ".velm-export" and ".part" never show up in the message that names the results.

The cause is the work name itself. "<name>.part" beside the target is known before the run starts, so a link planted there, whether to the open project or to a user's file, gets written through. The companion WriteTargets test describes exactly that case. The same predictable name is also why cleanup cannot tell our leftovers from a user's file. The new work-file code names the file with the prefix from WorkFilePrefix(), ".velm-part-", followed by what looks like a process id and random letters, so the name is hidden and cannot be foreseen. A leftover from a killed run is then recognisable by that prefix. The sample name with 999999999 probably stands for a process that no longer exists, and cleanup presumably checks for that the same way it does for the work folders. I avoid a second suffix scheme or a fixed hidden name, because either would still be predictable.

In this test file, XmlFilesIn has to include hidden entries and the ".velm-part-*" pattern, otherwise a work file left behind mid-run would go unseen by the tests that use it. The killed-run test now plants two files: ".velm-part-999999999-AbCdEfGhIj" and "Моё_0001.xml.part", each holding "old". After export, the user's file must still be there exactly once with its bytes "old" untouched. Once it is taken out of the listing, exactly one entry may remain, the COST file. The message naming the results must mention neither ".velm-export", ".part", nor ".velm-part".

Edge cases to keep in mind: the user's file has a non-ASCII name and must survive byte for byte, not just by name. The work file must not leak into the list of shown results. The data fund export gets matching checks elsewhere, and the callers of cleanup across the other writers still need a look, so that none of them keeps deleting "*.part".